When nothing on the device's screen is changing, the screen host stops drawing entirely. As a result, the status bar's clock freezes on whatever minute it last drew. The idle screen should still cost nearly nothing. It should redraw once at the start of each wall-clock minute so the shown time stays current, and it should draw nothing in between.

ScreenHost draws frames only while ui::DisplayChanges reports something dirty, or while an animation or a scroll is in progress. Otherwise it sleeps. Nothing marks the screen dirty when the time of day crosses a minute, so a screen at rest keeps showing a stale time in the status bar. A per-second poll or a periodic frame would undo the "costs nothing at rest" property. Instead, I'll post a delayed main-loop task that fires exactly at the next minute boundary of Clock::get()->nowMicros(), marks the display dirty through the existing wake path, and reschedules itself. The modulo needs the double-mod form so that negative times still land on a boundary. The token is tracked like frameToken_: start() schedules it, stop() cancels and zeroes it, the callback clears it and bails if the host is not running, and a guard prevents double-scheduling.

Tests need a fixed fake clock time. The existing "draws only while something changes" test should start at 08:00:05 so no minute turns during it. A new test should start at 08:00:50. It checks that no frames are drawn up to 08:00:59.7, that frames and a new snapshot appear just past 08:01:00, and that nothing is drawn for the following 30 seconds. The header comment should say this too.